The hour-consumption form (frmConsumo) loads a customer's renewal figures by writing its own SQL against vwClients_Main_Renovacoes_Completo and reading the columns by name. The request store already holds other customer and assistance lookups, and this form should go through it the same way. The renewal dates, monthly limit, actual and billed hours, and consumption should come back as one typed result, or as nothing when the customer has no row. The form must show exactly the same values as today. The point is to keep database access in one place and make the form easier to test.

Today frmConsumo::Load builds a query string against vwClients_Main_Renovacoes_Completo for Cliente_Main_ID, returns early on eof, and then pulls seven columns by string name. Those columns are data_renova, data_renova_last, data_renova_next, limite_mensal, duracao_actual_horas, duracao_facturadas_horas and consumo. It feeds them into SetControlValue with the date, number and percent formats, and keeps data_renova and consumo aside for Consumption::Input. The form owns the SQL, the recordset lifetime and the column names. That is the coupling the request store is meant to take away. RequestStore already has period(), which returns an optional struct of QVariants from a similar recordset read, so I follow that pattern.

I give RequestStore a renewal(clienteId) method that runs the same query. It returns std::nullopt on eof, and otherwise a Renewal struct whose fields are named after the columns and still hold QVariants. I keep QVariants instead of converting to QDate or double because SetControlValue and Consumption::Input already take variants and deal with null themselves. Converting early would change how empty columns show. A small field lambda in the method keeps the seven reads short, and it closes the recordset before returning.

In the form, the no-row case still returns early before any control is set. limite_mensal still goes into both FXLimite_Mensal and FXLimite_Mensal2, and the format per control stays the same. Consumption::Input gets r->dataRenova and r->consumo, which are the same values the local variables held before. The form now needs to include requests/RequestStore.h and build a RequestStore over m_cn inside the guarded block, so errors are still reported through guarded. frmLimite gets the same treatment for its tbAssist read in a separate justification() lookup. Consumption::Input's other fields still come from controlTag, so the order stays the same: controls first, then the input.

A test should point RequestStore at a connection holding a known row and check that each Renewal member matches its column, including null columns staying null. It should also check that an unknown cliente_main_id gives an empty optional. At the form level, loading a customer with no renewal row should leave the controls untouched.